The message-box test that checks the program thread is still served while a modal box is up depends on timing. It sleeps a fixed 50 ms and hopes the box is showing by then, and it only checks return codes. It never confirms that the new menu actually reached the bar while the box was still open. It should wait until the box holds the message thread, then prove the work was done during the box's loop.

Separately, nothing checks that a second start of the runtime or of its graphics is refused with a warning and leaves the window alone.

In ProgramThreadIsServedWhileABoxIsUp, the box is posted to the message thread, the test sleeps for 50 ms, and then it calls window_get_config, new_menu and menu_append. If the box has not come up yet, those calls simply run on an idle message thread and the test still passes, so it proves nothing about being served from inside the box. The release at the end also polls for up to 500 × 2 ms by hand. I want to gate the calls on box_log().showing through wait_until, the same style of wait for the release, and then check two things. First, bar_item(m - 1).text is "&During", which probably maps the 1-based menu number to a bar index and should be confirmed. Second, box_log().showing is still true afterwards, so the menu was really built while the box's loop was running. The existing check that shown is still -1 stays.

I am not replacing the sleep with a longer sleep, because any fixed delay is either flaky or slow. Waiting on the observed "showing" state is exact. I need to confirm that the fixture's box log exposes showing as an atomic flag that the box sets once it owns the thread, and that wait_until has a sensible timeout.

The second part is a new Startup test covering a repeated ::runtime_init and a repeated ::graphics_init. Both run on the UI thread through on_ui, because that is where start-up normally runs. graphics_init seems not to return a value, so its case lambda returns -1 after the call, and the table shape stays uniform with a std::function per case. That needs the functional header, and runtime.h for the declarations and rv::G(). For each case I clear the box log and expect exactly one box captioned "Ravendel Warning". Its text should begin with "Possible internal inconsistency\nfile \"rvkinit\", line " or the same with "rvginit". I check the prefix with rfind at position 0 and leave the line number open, so the test does not break when the source moves. SCOPED_TRACE names the module on failure.

The test should also pin down that the refusal changes nothing. rv::G().frame and rv::G().menu_bar must equal the values captured before, and the title must not have become "again". runtime_init's result must be -1. If the runtime currently re-creates the frame or re-titles it before noticing the repeat, this test should catch that.